When a file's last line has no line terminator and ends in the date column, parsing fails with "Parsing Error: Out of data while reading date column." This happens even when the date is complete, for example "5 2021-08-01". Such a line should parse normally. A date that really is cut short should still report out of data. That covers a date with a missing piece, or one that ends right after a separator.

When the line runs out while LineParser::collect is gathering the date text, collect returns true only if nothing has been collected. An empty text goes to the date reader, which fails on it. Any non-empty text cut off by the end of the line is treated as incomplete, and that surfaces as OutOfData. The existing test even relies on this: "5 2021-08-01" without a newline throws, and only the version with "\n" parses. That is wrong for the last line of a file, which often has no terminator. Dropping the end-of-line check entirely would let a partial multi-piece date through, so I'd rather decide by content. At end of line, the text counts as complete when `seen` has reached `sep`, which I take to be the number of separators the format needs, and when its last character is not a date separator per isDateSeparator. The empty-text case stays as it is.

The test should pin down several cases. With a one-piece format, "5 2021-08-01" now gives 59427 and "5 2021-08-02\n" gives 59428. With "%Y-%m-%d %H:%M" after setupDateTime, "5 2021-08-01 12:00" gives 59427.5. Three lines must still throw OutOfData with the same message: "5 2021-08-01\n", "5 2021-08-01", and "5 2021-08-01 " with its trailing space.